Two dialogs each carry their own copy of the same snippet for "accept once the Enter key has been handled, unless the dialog is gone by then". These are the company selector and the open-database dialog. Keeping duplicate copies of this deferred-accept logic invites drift. Each dialog should keep its current Enter behaviour, sharing a single definition.

Today TDlgSelEmpresa::FiltroTeclas handles Return or Enter on lista_ with no modifiers. It consumes the key, clears procesar and procesarMenus, and then queues a lambda on itself with Qt::QueuedConnection. The lambda captures a QPointer to this and calls AceptarForm only if the pointer is still alive. The queueing lets the key event finish before the form accepts. The QPointer guards against the dialog being destroyed in between. TDlgAbrirBD has the same block for its last control. Both dialogs probably derive from TDlgBase, whose header already has the protected helpers such as CrearBoton, so that is the natural home for one protected helper.

I'll give TDlgBase a protected AceptarDespues. It holds a QPointer<TDlgBase>, so the subclasses no longer need a typed QPointer of their own. Each dialog's FiltroTeclas then keeps its flag settings and calls the helper. This file no longer uses QPointer and can drop that include, and so can TDlgAbrirBD's file. A test should check two things: Enter on the list accepts the dialog only after the event loop runs, and deleting the dialog before that does not crash.